Code that has to treat the card's three I/O ports alike spells out each port's accessor by name, both in the session's close and in the code that reports port directions. That repeats itself and is easy to get wrong. Both places should handle every port the same way, from a single definition of how many ports there are and how one is read or set.

On close, CardSession switches each port back to input if it is not already input. It does this with three near-identical checks calling USBPort0CMD/setUSBPort0CMD through USBPort2CMD/setUSBPort2CMD. directionsOf does the same thing in its own way, building its array from the three getters one by one. The reason is that TKarvex offers no per-index access. So I will loop up to TKarvex::PortCount and use portCommand/setPortCommand. These probably live in Arguments.h, and CardSession now has to include it. I still need to check that that header really declares them and that PortCount is 3.

Because portCommand takes a const TKarvex, directionsOf can also take const. I keep the "only if not already input" condition: the comment on close explains that the component switches ports back only when they were last switched together, and the check leaves ports that are already input alone. A test should show that close sets each port that is an output, and only those, back to input, and that get reports the directions in port order 0, 1, 2.